The race dialog copies the seven per-section fields (start km, loss, departure, end km, arrival, lap, pace) by hand in four or more places. These are load, save, comparison, and undo snapshot take and apply. The undo history also keeps its own copy of the section struct. Adding or renaming a section field is therefore easy to miss somewhere, and a missed copy silently loses data. The copying should live in one place.

Right now CRaceDlg keeps each section in parallel arrays (m_startKm, m_loss, m_departure, m_endKm, m_arrival, m_lap, m_pace). LoadRaceFile, OnSave, ComputeComparison, TakeSnapshot and ApplySnapshot each move those seven members field by field. On top of that, RaceSnapshot::Section repeats RaceFileSection's fields in a different order. The layout is duplicated, and so is every copy of it.

I'll add a const getter that builds a RaceFileSection for index k from the arrays, and a setter that writes one back. Every call site becomes one line. RaceSnapshot::Section becomes an alias of RaceFileSection, so its header includes file/race_file.h. I keep the arrays and skip switching to an array of structs, because that would touch far more code. The callers already bound k (std::clamp to MAX_SECTIONS, or k < MAX_SECTIONS), so the helpers do no range checking. ComputeComparison calls through dlg, so the helpers need to be reachable from it; that access still needs a look. A test should round-trip every field through save and load, and through snapshot take and apply, and check that each value comes back unchanged.